Decoding a large listing allocates a fresh string for every short text value, even though the same few values ("installed", "forge", "sites") appear in every record. That wastes memory and time on big answers. Repeated short plain values should share one string, while every decoded value stays exactly what it is today.

Right now `readString` turns every plain (Latin-1, escape-free) value into a new string with `QString::fromLatin1`. Each record therefore pays for its own allocation of text it shares with thousands of others. I want to keep the two paths that use `fromUtf8` or handle escapes as they are, and send only the plain case through a small cache. Strings are implicitly shared, so handing out a copy of a cached `QString` costs a reference count, not an allocation. A growing hash table would also work, but it grows without bound and costs more to look up. Instead I use a fixed array of 64 slots, indexed by an FNV-1a hash of the bytes. Texts longer than 24 bytes skip the cache, since long texts are seldom repeated.

Each slot keeps a `QByteArrayView` into the input next to the string. This is cheap, but it relies on the input buffer outliving the reader, which I expect already holds. A hash collision is harmless: the bytes are compared, and on a mismatch the slot is simply replaced. The empty string needs care. A default slot holds a null view, which compares equal by content to an empty view. Without the `isNull` check, an empty value would come back as the slot's null string instead of an empty one. Tests should cover several things. Repeated short values should decode equal and share data. An empty value should come back empty and not null. Values over the limit should still decode correctly. Colliding texts should never return each other's content.